Every caster's plan page (voxelcave, sectorcast, objectcast, polycast, bspcast and probably others) carries its own copy of the same drawing and bookkeeping. Each one writes its own "no frame traced yet" message, viewer marker and heading line, "a ray every N columns" caption, second caption line and "cut short" notice, each with hand-placed coordinates and colours. Each also keeps its own routine that sets aside the page on show for castrun. The copies can drift apart in look and behaviour. The pages should share one look and one set-aside behaviour, with each caster saying only what is particular to it.

Right now voxelcave's draw lays out its own furniture. With no world traced it calls canvas.label at 8,8 with "voxelcave: no frame traced yet". It marks the eye with a size-3 marker and draws a line along the view angle, both in colour::viewer. It formats "cell walk: a ray every %d columns" and labels it at 6,4. The viewer-position line goes one text_height plus 4 lower in dim_text. "cells cut short" sits at the bottom of the canvas in colour::cut. Sectorcast, objectcast, polycast and bspcast repeat the same lines with the names and words changed, except that sectorcast and polycast draw no heading line. The local keep(bool) is copied too. It holds a static optional Trace and, for the casters whose trace points at a world, a static World. On save it copies frame_trace() into the kept trace, copies the world and points the kept trace at that copy. On restore it copies back, but only if something was ever kept.

So I want to move the shared parts into graphics/plan as helpers. untraced takes the caster name, viewer takes the eye and an optional heading point, rays_caption takes the walk name and every, caption takes a line index and text, and cut_short takes the noun. Callers keep only their own wording. The world coordinates for the heading tip differ between casters, so that stays with each caller. Voxelcave still builds its second line with snprintf into line, and I keep the buffer for that.

For keep, one approach would be a single function with an optional world member. But objectcast and polycast keep their world inside the trace, while voxelcave and sectorcast hold a World pointer. Two templates fit those shapes cleanly. keep<Trace, frame_trace, copy_trace> covers the first shape. keep_with_world<Trace, World, &Trace::world, frame_trace, copy_trace> covers the second and also re-points the member at its own World copy. Each instantiation still gets its own function-local statics, so two casters never share kept state. The templates must keep three behaviours: the lazy optional that costs nothing in the program file until the first page, restore doing nothing before any save, and the null-world check before the world is copied. With those templates in place, the local keep functions and the <optional> includes go away.

For tests, I want to check that each page still draws the same text in the same spots. The keep templates need three checks: restore before any save leaves frame_trace untouched, and after a save the kept trace's world points at the private copy and stays valid after the original world changes or is freed. I also need to confirm that bspcast and any other users are converted the same way.